The always-on-top toggle is a blind flip today. The controller inverts its own flag, so a key press or menu click can land on the wrong value when the player's state and what a window shows have drifted apart. Shuffle already sends an explicit new value worked out from the state the window shows. Always-on-top should work the same way from every window: the main window menu, the playlist's Ctrl+T, the equalizer's Ctrl+T and the tray menu. The equalizer window also needs a test showing that its S and Ctrl+T keys send the opposite of the displayed state.

Right now the always-on-top command the controller registers takes no argument. It flips `state_.alwaysTop`, saves the result to settings and applies it. Shuffle works differently: `MainCommands::Run` sends `SetShuffle` with a value computed from `s.shuffle`. So the toggle is decided in the controller and not by what the user sees, and the two paths are inconsistent. I want a value-carrying `SetAlwaysTop` handler. It ignores data that has no value and otherwise stores `*d.value != 0`. The main window then sends `s.alwaysTop ? 0 : 1`, the same way it does for shuffle. While I'm editing that registration block I'm also dropping the `GetRectMainDlg` and `GetRect` registrations.

The tray menu complicates this. Its actions carry bare numeric ids and it posts `static_cast<cmd::Command>(id)` with no data. Those ids should stay numeric menu numbers, kept apart in `cmd::number`, and be translated through `cmd::FromNumber(id, view_.State())` into a command plus data. That way a tray "Always on top" click also becomes `SetAlwaysTop` with the flipped value, and the check-mark set keeps using the numbers. If the number doesn't resolve, nothing is posted, and a failed toInt returns early.

The equalizer window's key path probably needs the same treatment. It has to read the state from its view and send the opposite value. The test needs a view the window can read, so I'm moving the `StateView` and `RecordingSink` helpers out of the tray test into shared test headers under `test::`. The new equalizer test sets shuffle and alwaysTop to 0 and then to 1. For each case it checks that S sends exactly one `SetShuffle` and Ctrl+T exactly one `SetAlwaysTop`, each carrying the opposite value, and it detaches the view afterwards. The main window and playlist tests switch their expectations to `SetAlwaysTop`.